ZYIO_MapMem always returns null in this Windows build, so any caller that reads SMBIOS by mapping the BIOS area and the table behind it finds nothing. Tools built on this interface therefore cannot show board, BIOS or memory details. I want physical memory reads to return the machine's real SMBIOS data, taken from the table Windows exposes. I also want a way to point it at a saved dump file through the ZYIO_SMBIOS_DUMP environment variable, so that other machines' tables can be replayed. Whenever mapping fails, the reason should be visible in the debugger output and not lost silently.

Right now the memory side of this shim does nothing. ZYIO_MapMem returns nullptr for every request, and ZYIO_UnmapMem is empty. Callers read that as "not mapped", which is why every SMBIOS walk comes up empty. The rest of the file already fakes hardware in user mode: CPUID runs on the current processor, frequency comes from the TSC against the performance counter, and ports answer all ones. Memory is the one area that returns nothing at all.

User mode can't map real physical memory, but SMBIOS doesn't need it. Windows hands over the raw table through GetSystemFirmwareTable with the 'RSMB' provider. Readers only look at two regions: the BIOS area where they scan for the anchor, and the table window the anchor points to. So I only have to make those two regions look real. The work of building a fake anchor and serving windows goes in PhysicalWindows.h. Turning a firmware blob or a dump file into a table goes in SmbiosSource.h, through TableFromFirmwareBlob and TableFromFile. That keeps this file to the Windows calls and the locking. Those helpers need to exist and carry their own tests. They can be checked against byte buffers without Windows.

I could read the table once and cache it for the life of the process, but then a changed dump file or environment variable would never be seen. I'll use the BIOS area mapping as the marker for the start of a walk instead. Any map that falls inside kBiosAreaBase..+kBiosAreaSize reads the source again. A table window mapped before any anchor window still needs data, so it reads the table when HasTable() is false. If the read fails, the reason goes to Report and the call returns nullptr, which callers already handle. If the source is good but nothing covers the requested range, I report the physical address and length for the same reason.

The firmware path uses the usual two calls: the first gets the size, the second fills the buffer. A size of 0 reports the last error. A second call that returns a different size is treated as a failure rather than trusted. For the dump path, GetEnvironmentVariableA returns the needed size when the buffer is too small, so n >= sizeof path means the path is too long and I say so instead of reading a truncated name. The file is capped at 16 MiB, since anything bigger isn't an SMBIOS dump and I don't want to allocate for it. An empty file skips ReadFile and is passed to TableFromFile, which should reject it with its own error. Errors from parsing get the path added in front.

The DLL can be called from several threads, so one mutex guards g_memory across both map and unmap. A view handed out earlier might go away when a BIOS-area map replaces the table. Whether SetTable keeps existing views alive still needs a look in PhysicalWindows. std::bad_alloc from the vectors or strings must not cross the __cdecl export. A function-try-block turns any exception into nullptr. The lock_guard is declared inside the try, so it is released before the handler runs. Unmap ignores the length, because each window can be found by its pointer or base.

Tests should check the following. Mapping the BIOS area with the environment variable set to a valid dump gives back that dump's bytes. Mapping the table window directly, with no anchor first, still works. Changing the dump between walks shows up at the next BIOS-area map. A missing file, an oversized file and an over-long variable each return null. An unmapped range returns null without breaking later maps.